The app test fixture header has a few problems. The library camera lookup is declared here but also copied by hand in other test files. Several test suites repeat the same set-up code that starts the program on COM1 with the start-up read cleared. No test can exercise File > Exit without the risk of hanging the whole suite if the program never quits. Consolidate the duplication and make exit testable with a bound.

Right now the app fixture declares LibraryCore and SimLibrary. The session tests define their own copy of the dlopen/dlsym lookup, and the sim link's Open inlines the same logic. LibraryCore has nothing app-specific in it, so I'll move it beside SimLibraryPath in the sim link header, with one definition there, and drop SimLibrary, which only wrapped SimLibraryPath. The session tests then take it from the sim link too, and their <dlfcn.h> include goes away. EngTest and DocTest both carry identical SetUp and TearDown code: start with EnterAtOnce, check the document casts to CWXR70Doc, clear the camera record and the boxes, and reset the app before the base tear-down. I'll lift that into a StartedAppTest that both derive from. This header then needs to include the doc header itself, since it holds a CWXR70Doc pointer.

For exit, I want a helper that routes ID_APP_EXIT from a zero-delay timer and runs QApplication::exec. A five-second single-shot timer sets a gave-up flag and quits the loop, so a program that never ends still returns. The helper returns false in that case. A test should check that a clean exit returns true and that the loop never outlives the limit.